Reasons for failures in the blog file readers and the uploads folder are returned today as finished English sentences in std::string: "no such file: …", "larger than the limit of … bytes", "HTTP 404 from …" and so on. Callers can only show that text. They cannot tell one kind of failure from another, count failures by kind, or put the words in another language. Each failure should instead say what kind it is and carry its details, the path, limit, status or system message, separately. Callers can then decide how to word it and what to do about it.

In this file, LocalSource::read takes a std::string by reference and writes a full sentence into it whenever it gives up. That happens when only emlog's content/uploadfile folder was given and the path lies outside it. It also happens for a missing file, for something that resolves outside the blog's root or is not a plain file, for a file over m_sizeLimit, and for a file QFile cannot open. fetch passes that string on to arrived, and an empty string means success. That implicit rule is part of the problem. HttpSource follows the same rule, passing an empty {} string for "no error", and the uploads code writes its own strings only on failure.

I want a structured reason made of a code plus two text fields. For LocalSource that means the codes onlyUploadFolder, noSuchFile, outsideBlogFolder, tooLarge and cannotRead. The path or the limit goes in the first field, and file.errorString() goes in the second. Here read takes std::optional<Why>, so that "nothing went wrong" is spelled out and arrived gets an optional. That keeps the callback signature shared with HttpSource, which passes std::nullopt on success. The uploads code takes a plain Why& instead, because its bool or empty-path return already signals failure. I keep each check's condition and order exactly as it is. Only what is reported changes. The tooLarge code and its limit field have to match what HttpSource sends, so that one caller treats both sources the same way.

Arrived itself, and every consumer that now formats the message, have to change along with this. Those consumers probably live in the code that logs or shows per-file failures, and I still need to check how they word each code. A test should read a missing path, a path outside the upload folder in uploads-only mode, an oversized file, and a link pointing out of the root. For each case it should assert the code and the field carried, and it should check that a good read leaves the optional empty.